When a systemd unit's main process is reported as killed or dumped, the error code is computed as 128 plus whatever status the bus sends. If that status is not a real signal number, the result is nonsense. In that case the unit should show as a plain failure instead.

In SystemdUnit::errorFor, a result of empty or "success" gives 0. If execMainCode is CLD_KILLED or CLD_DUMPED, the function currently returns 128 + execMainStatus without checking it. Every other failure returns the exit status, or 1 when the status is 0. The status comes from the bus, and I should not trust it to be a valid signal. A status of 0 would turn into 128, which looks like a real code but means nothing. A negative status could even produce something at or below zero, and 0 would read as success.

I will only map the status when it is above 0 and below 128, which keeps the result within 129 to 255, the range shells use. Anything outside that range returns 1, which matches the existing "failure without a code" convention further down the function. I will not clamp the value into range, because that would invent a signal that was never sent. Tests should check that a valid signal such as 9 with CLD_KILLED gives 137. They should also check that status 0, a negative status, and 128 or above with CLD_KILLED or CLD_DUMPED all give 1. Finally, they should confirm that a "success" result still gives 0 whatever the status.